When the application crashes, nothing is left behind to show what happened, so users can't report useful details and maintainers can't diagnose the failure. A crash log should be written for any crash from the very start of the program, including during early startup.

Right now main goes straight into constructing the QApplication, then reads CFBundleName from the main bundle and goes on with single-instance handling and the rest of startup. No crash handling is set up at any point. A fault anywhere, even inside QApplication's own construction or the Info-dictionary lookup, ends the process with no record. I'll add a platform-level crash log writer, platform::CrashLogWriter, living beside the other platform pieces such as Bundle, SingleInstance and UserDefaults, and call its install() as the very first statement in main.

Installing it after the QApplication exists, or after we know the bundle name, would be tidier for naming the log. But it would leave the earliest startup uncovered, and that is exactly where crashes are hardest to trace otherwise. So install() must not depend on Qt or on the bundle. It probably has to work out where to write the log on its own, and the handler should do only minimal work at crash time. The new header and implementation also need adding to the build. A test should make sure install() can be called before any QApplication exists, and that a deliberately triggered crash leaves a log file behind.